The results list can't be fully used from the keyboard. Sorting works only by clicking a column header. The pop-up menu for a row can't be opened with the Menu key or Shift+F10 at the row that has focus. Enter doesn't open the selected row the way a double click does. Nothing tells a screen-reader user which column the list is sorted by, or in which direction. Pressing Esc while a menu or drop-down is open should only close it, not also stop a running search or copy. Keyboard-only and blind users need all of this to work with the results.

Right now `ListView1ColumnClick` only stores `columnaOrden` and asks `modelo` to sort. The list's `eventFilter` handles a single key: Delete triggers `Quitarseleccionadosdelalista1` when that action is enabled, then lets the key go on to the list. Enter, the Menu key and Shift+F10 get no special handling there. Sorting is reachable only through the header, which a keyboard user can't click.

For sorting I'll add an "Ordenar por" submenu to `PopupMenu1`, built in the menu setup. It has one checkable action per column, up to `columnasConAncho`, and they sit in an exclusive group. Each action calls `ListView1ColumnClick` with its column, so the header and the menu share one path. `ListView1ColumnClick` then checks the matching action, which keeps the marks in step after a mouse click on a header. It also sets an accessible description on the list, "Ordenada por %1, %2", built from the header text and a wording of the direction. The direction table has to stay as long as the number of columns `columnasConAncho` covers. Its last two entries are both "más recientes primero", probably because two columns hold dates. The column index is range-checked against both the submenu's action list and `columnasConAncho` before anything is indexed.

For opening the menu I'll extend the existing filter rather than switch the list to `customContextMenuRequested`. The Delete handling already lives in that filter, so all the list's key handling stays in one place. A new helper, `abrirMenuDesdeElTeclado`, pops `PopupMenu1` at the bottom-left of the current row's `visualRect`, mapped from the viewport to global coordinates. If there is no current row, it uses the viewport's top-left corner. I catch both `Qt::Key_Menu` and Shift+F10 as key presses, and also a `QContextMenuEvent` whose reason is `Keyboard`, because the Menu key can arrive that way too. I match the Shift modifier exactly, so Ctrl+Shift+F10 doesn't open the menu. Enter and Return call `ListView1DblClick` and are consumed, so the list doesn't also act on them. Delete keeps passing through, as before.

One more change is needed elsewhere. The Escape shortcut sets `detenerComando_` whenever `comandosLargos_` is above zero. Once the menu opens from the keyboard, Esc during a search would both close the menu and cancel the search. So the shortcut should first close `QApplication::activePopupWidget()` if there is one, and only otherwise stop the command. That also covers a drop-down or the calendar being open.

A test should check several things. Enter on a focused row does what a double click does. Shift+F10 and the Menu key open `PopupMenu1` near the current row, and at the viewport origin when no row is current. Choosing an "Ordenar por" item sorts the list and leaves exactly that item checked. A header click moves the check to its column. The list's accessible description names the header and the direction after each change. Esc with the menu open closes it while a running search keeps going.